A statement such as `i++` on a plain numeric variable always goes through the general root evaluator with its nesting bookkeeping. Only bare numbers and stores of one get the quick path today. Loop counters are stepped very often, so this costs time in tight loops. Post-steps of plain number variables should be finished on the quick path as well, with the same result and value as before.

Today `fast_root` looks at the root's node and bails out (returns 1) unless it is numeric or an `X_ASG`. A variable node carrying a post-step (`X_VAR` with `npost` set) is neither, so `run_root` takes it every time. I want to admit that case too, after the same `room(rt.deep + 2)` check. Then I look the variable up and hand it to the existing `post_fast`, which already does the step the way `ev_var` does. If the lookup finds nothing, or `post_fast` declines (probably when the value isn't a plain number), I return 1 so `run_root` handles it unchanged, with nothing done. The numeric branch now needs an explicit `n.numeric` test, because a third kind of node can reach the else.

I put the lookup and `post_fast` call in a separate noinline helper, `step_fast`. That keeps the cold-ish step code out of `fast_root`, which I mark always_inline, as I do `fast_exp`, so the common number and store checks inline into their callers. The `unused` flag matters only for stores, and the step branch ignores it. Tests should pin down several things: `i++` as a statement leaves the right value in `i`, the expression value is the old value, a step of an undefined or non-numeric variable still falls back correctly, and deep nesting near the limit still goes the slow way.